MediaPlayer drives its QMediaPlayer in-process, and callers reach through its public player and output members to read playback state, position, duration and volume. The wrapper should own the media player behind its own interface so that code and tests no longer depend on its internals.

Right now this session test checks the refused-start case by reaching through session.audioPlayer()->player and session.videoPlayer()->player to call playbackState() on the raw QMediaPlayer. MediaPlayer is moving its player onto a dedicated thread inside a core object. It relays state back through queued signals tagged with a load counter and caches values such as the position. With that change the player member goes away, so this test no longer compiles. I'll have both asserts call playbackState() directly on the MediaPlayer returned by audioPlayer() and videoPlayer().

What the test pins down stays the same. After a refused start the message shows, neither player leaves StoppedState, and the notes widget has no track. Since the state now comes from the wrapper's own view, other tests that read state right after an action may need QTRY. The pause test elsewhere is moving to a timed wait. In this spot, StoppedState is the resting state, so a plain compare should still hold.